When a clef change is drawn inside a measure, the notes after it are still pitched from the clef in force at the start of the measure, so every note that follows gets the wrong pitch. Each note should be written with the pitch reference of the clef that actually governs it.

EcritNote takes the clef type as a parameter and computes the pitch base with BaseHauteurClef(typeCle). That type is the clef in force for the whole measure. A clef drawn mid-measure is now detected, and each note right of it gets its type in the note's typeCle field, with 0 meaning no change. So I only need to prefer note.typeCle when it is nonzero and otherwise fall back to the measure's typeCle. The alternative is to split the measure or to change the caller's typeCle partway through. That would be more intrusive, because the caller iterates whole measures, and the next boundary already takes the new clef for later measures.

Edge cases: 0 has to keep meaning "no change", so the default for rests and for fill notes added by the formatting stays correct. The layout copy of the note also has to carry typeCle through from the scan. A test should write a measure whose notes after an F clef change sit under a G opening clef and check their pitch, and also check that notes before the change keep the G reading.